Several discovery and description-writing source files each keep their own private copy of the same small helpers: a tag-attribute formatter, a decimal-to-text wrapper and the "Check the new elements in the resource tree…" hint. Some files also reuse the same helper names, such as a used-bytes u32 reader, for slightly different local functions. The copies can drift apart, and the repeated names are likely to clash if the files are ever compiled together in one translation unit. I want one shared definition of each common helper and distinct names for the file-local ones. The generated XML lines and message texts must not change at all.

Today this discovery file defines, in its anonymous namespace, `Attr` (wraps `SetTagAttr` on an empty string), `Dec` (just `std::to_string`), and `kHint`. The icon-table discovery file has the same three, except that its `Attr` takes `const std::string&`. The new-description writer has its own `Attr` as well. The hint string is identical in both discovery files. This file also has `UsedU32`, which reads a u32 only when it lies inside the used bytes. The language-table file has a function with the same name and the same body, and `Decimal` is a thin wrapper over `LeadingDecimal`.

The duplication is the main problem: three copies of `Attr` with slightly different parameter types, and two copies of the hint that must stay word-for-word equal. The second problem is names. Each copy is harmless on its own because it sits in an anonymous namespace. But identical names across files will probably collide under a unity or jumbo build, where those namespaces merge. I expect `kFontWord` could clash the same way with some other constant, though I still need to confirm where.

For the shared pieces I'll call one `TagAttrText` helper next to `SetTagAttr` and one `kDiscoveryHint` constant that every discovery file can see. I need to check whether those already exist in the shared headers and add them if not. `Dec` simply goes away in favour of `std::to_string` at the call sites, and in the language file `Decimal` gives way to a shared `LeadingDecimal32`. The local readers are different. I could hoist `UsedU32` into a shared header too, but each is a two-line, file-specific convenience with its own comment. Giving them distinct local names (`UsedWord` here, `TableU32` in the language file) keeps them private and avoids the clash without widening any header. For the same reason, `kFontWord`/`kFontWordAt` become `kFontMark`/`kFontMarkAt`.

Exactness matters because these strings go straight into descriptions and message boxes. `TagAttrText` must produce exactly what `Attr` did: a leading blank, the name, `=`, and the value in double quotes, escaped as `SetTagAttr` escapes. That includes an empty value such as the melody `title`, which must still come out as an empty quoted attribute. Taking a `std::string_view` covers both the `string_view` and the `const std::string&` callers. `std::to_string` on `std::uint64_t` and on the `size()` results matches what `Dec` returned. The hint constant must keep the exact sentence, because `WriteElement` and `DiscoverMenus` append it after fixed prefixes.

Beyond this file, the icon-table discovery file and the new-description builder need their `Attr`/`Dec`/`kHint` copies switched the same way. The language-table file needs its renames. Every call site of the old names has to move, including the `pointerLike` lambda in `MelodyWalkBack`, the font-table scans, `MenuItemLine`, and the `menus` line in `DiscoverMenus`. None of the lookup logic, bounds or thresholds changes, such as `base + 255`, `*v <= 0x100` or the `0xFFFF` size cap. Only identifiers change.

A test should pin down byte-identical output. It should cover the melody, font, menu and icon discovery messages and their generated element lines, including the menus line with an empty `keys` value, and a new-description block with and without the optional `mode`, `base` and `author` attributes. It should also check that the hint text is unchanged. A build of the affected sources as a single translation unit would confirm that the name clashes are gone.